Two statements in RemoteAccessAlert's code are laid out wrongly. One is the call that adds the cancel button to the install-needed dialog. The other is the line that builds the help address in helpAddress. Both run past the line width the rest of the file keeps to, so they stand out and may trip the formatter check. They should be re-wrapped in the project's usual style, and behaviour should not change at all.

The first problem is in RemoteAccessAlert::run. The cancel button's gtk_dialog_add_button call puts the GTK_DIALOG cast and the ShellStrings::text(...).c_str() label on the same line, which makes that line too long. The "moreinfo" button right below it already breaks after GTK_DIALOG(alert) and puts the label on its own aligned line. I match the cancel call to that shape. The second problem is in helpAddress. It builds the address from the URI plus either "#set-up" or "#more-information" in one long declaration. I break it after the equals sign and indent the continuation.

I don't rename anything, reorder arguments, or pull the label into a local variable, though a temporary would also shorten the line. This is formatting only, and the meaning stays exactly the same. The only thing I need to check is that the result matches what the formatter itself produces. No new test is needed, and the existing alert tests should keep passing unchanged.